The channel set-up dialogs each repeat the same boilerplate. Every dialog sets its own object name, size, window icon and style sheet. The channel table in the add dialog configures its headers, hidden row header and single selection inline. The save path of the add dialog runs the channel-number checks and the driver validation in place. Any other dialog that stores a channel table would have to copy all of this, and the copies would drift apart in message wording and check order. The preparation and the pre-save checks should live in the shared set-up helpers, and the dialogs should behave exactly as they do now.

Today ChannelConfigAdd::setupUi and ChannelConfigBatch::setupUi each call setObjectName, resize, setWindowIcon with SetupWidgets::windowIconPath() and setStyleSheet with SetupWidgets::styleSheet(). Only the name and the size differ between them. setupTableHeader in the add dialog sets the column count, labels, hidden vertical header and single selection, then calls fitColumns, which resizes columns to contents. pt_Save_clicked switches on ChannelNumbers::check for Duplicate and NotIncreasing, then builds channel records and asks the collection to validate them, informing the user on the first failure. I want those three pieces in SetupWidgets next to styleSheet and windowIconPath. They then become prepareDialog(dialog, name, width, height), prepareTable(table, headers), and checkChannelTable(parent, title, driver, row), which returns false after telling the user.

prepareTable takes the column count from headers.size() rather than a ColumnCount constant. Column counts elsewhere in the add dialog probably assume the two agree, so that needs a look. The messages are the subtle part. In the dialog they came from tr(), which resolves in the "ChannelConfigAdd" context. A free function has no tr(), so I call QCoreApplication::translate with that context explicitly, and existing translations keep matching. The driver's own error string is passed through untranslated, as before. The header needs store/records.h for ChannelConfigRecord and forward declarations for QDialog. The setupwidgets source gains the includes that the dialogs drop, channelnumbers, QHeaderView and QIcon, plus messages.

The check order has to be preserved: duplicates first, then the increasing test, then driver validation. A table with both a duplicate and a decreasing number should still report the duplicate. A test should pin three things. Duplicate numbers give the duplicate message and no insert. A non-increasing sequence gives the increasing message. A driver rejection surfaces the driver's error text. Valid tables should still reach insertChannelConfig, and the dialogs should keep their object names and sizes.